File Print and Print Preview cannot be used from the job window while its grid pane is active. The grid treats both commands as its own and keeps them disabled, even when it has rows and a selection, so the print road is never reached. They should behave like Export: enabled whatever the rows, with the action left to the document, so that Print opens the print dialog and Preview opens the preview. This should work whichever pane, grid or tree, is active. Users expect the File menu's print items to work wherever the focus is.

Right now the grid's command rules keep ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in the set that stays disabled even in a fully ready state: rows present, one selected, a full clipboard. ID_FILE_PRINT_PREVIEW is also one of the commands the grid claims as its own instead of leaving it to the document. Because the grid pane sits ahead of the document's registrations on the command road, choosing either item from the menu stops at the grid, greyed out. Export already works the way print should: GridCommandEnabled returns true for any state and GridLeavesActionToDocument returns true, so the document's handler, registered after the panes, does the work.

The fix is to put print and preview in the same group as kExport. They should be enabled whatever the rows, because printing an empty job still gives a page with the heading, and they should leave their action to the document. I could give the grid its own print handler instead, but that would duplicate the document's print road and make the output depend on which pane has focus. kFindTest sits in the same disabled list, but it genuinely needs rows to search, so it stays conditional. I need to pin that down separately so the regrouping doesn't loosen it. The tree pane probably still needs a look to confirm it also passes these commands through rather than handling or disabling them.

The grid's command-rules test has to change to match: print and preview come out of the waiting list and the "own" list and join the loop with Export. In the frame's tests I'll register stub handlers for both commands after the panes. Then, for each pane, the test checks that StateOf reports them enabled, that Run succeeds, and that the stubs are reached in order.

In this file the end-to-end test opens the assembled app and sets m_nPreviewPages to 2. It finds the CMasterFrame and, for both the Grid and Tree panes, chooses File Print, expecting a CTessaraPrintDialog to appear, which it rejects. It then chooses Print Preview and expects a QPrintPreviewDialog whose widget shows exactly one page, the empty job's heading, in FacingPagesView because of the two-page preview setting. This needs the preview and print-dialog headers and MasterFrame.h included.